The per-pixel loop in the row converter is slower than it should be on large images. The loop works through a colour cache. Each pixel's key is built from a variable-length read of its source samples. Each cache hit is written back with a variable-length copy. Cache lookups often stall waiting on memory because the slots are scattered. I want the cache-hit path to run noticeably faster without changing a single output byte. That includes rows with heavy cache collisions and rows that are cancelled part way through.

Today ConvertRow builds each key with CColourCache::KeyOf(src + x * ns, layout.sourceSamples). A hit copies the cached value into dst with memcpy of exactly nd bytes. Both sizes are only known at run time, so the compiler probably emits a general copy or a byte loop for every pixel. The lookup itself, cache.Find(key, value), touches a slot chosen by hashing. On a big table that slot is often not in cache, so each miss of the processor's cache stalls the loop.

My plan has three parts. First, build the key from a full eight-byte load and mask off the bytes that belong to the next pixel. That is KeyOfPadded with a mask from MaskFor(layout.sourceSamples), computed once per row. Second, write a hit back with a fixed sizeof value copy, which is one eight-byte store. Third, compute keys kAhead = 8 pixels early and call Prefetch on their slots. A warm-up loop covers the first min(width, kAhead) pixels, and inside the main loop each step prefetches x + kAhead while it is still below width. I keep the prevKey run detection and the cancel poll as they are. The key must equal KeyOf's key bit for bit. Otherwise cached entries and runs would differ, so the mask and the high bit must match what KeyOf produces. Another option is a switch on the sample count with a fixed-size memcpy in each case. That still branches per pixel and does nothing for the memory stalls, so I prefer the slack approach.

The catch is that both the read and the write now run past the pixel. For the last pixel the load reads up to 8 - ns bytes beyond the row, and the store writes 8 - nd bytes beyond it. The store's extra bytes land on later pixels, which are rewritten when their turn comes, or on the tail. So the pipeline's slot buffers get kRowSlack = 8 extra bytes each for src and dst. The header comment on ConvertRow has to state that both buffers need 8 spare bytes after the row. Any other caller of ConvertRow still needs a look to be sure its buffers meet this, and whatever writes the dst row out should use only GetRowBytes, which I should confirm.

The existing test in FastPath that hands in spec.pixels and a 500 * 4 output vector breaks this contract. I will pad the input with 8 filler bytes and the output with 8 extra bytes. The comparison then checks only the expected prefix, because the tail is scratch. The test should still show exact bytes across repeated passes with a tiny, colliding cache, and that a cancel still returns false.